In both order lists, long numbers do not fit. Order numbers run to 19 digits and waybill numbers to 18 or 19, but the buyer and seller order columns are 110 or 120 pixels wide and the waybill column is 90. The numbers get cut off, so the user cannot read or check them at a glance. Each of these columns should be wide enough to show a full number.

At the moment sourceColumns gives the two order-number columns 110 pixels each and the waybill column 90. objectColumns copies that list, swaps the buyer and seller order columns, and gives them 120 and 110. None of these widths has room for a 19-digit number in the default font once the cell margins are taken away. I want one width that fits the longest number, with its margins, and I want every one of these columns to use it. I will put that width in a single named constant, OrderNumberWidth, set to 151. The two tables then cannot drift apart again, and the reason for the number sits in a comment next to it. I could measure with QFontMetrics at runtime, but the widths here are plain literals in a static table and the rest of the table works the same way. A fixed width for the default font keeps to that pattern.

The object list still swaps the meaning of columns 3 and 4. It now gives both the same width, and its other overrides stay as they are. Waybill numbers are at most 19 digits, so the same width covers them. A test should put a 19-digit order number and a waybill number into a freshly built window, then check that each column's width is at least the text's advance plus the margins. A user's restored column layout could still override these defaults, so the test should start from a clean look.